The command `vexa-logbook archive restore ID ... | --all` puts logs back on the handheld straight from the old deleted-logs archive. This runs alongside the logbook's own `restore`. Now that deletions go to the logbook, and `vexa-logbook pull` takes an archive's logs into it, there should be one way to restore. `archive restore` should stop acting. It should exit with an error and tell the user where the archived logs are now: list them with `vexa-logbook list --state deleted` and put them back with `vexa-logbook restore ID`. `archive list` and `archive purge` keep working.

Today `restoreArchivedLogs` opens a `DeletedLogArchive` at the docked user's archive path and passes it to `restore`. That function collects ids, either from `--all` (every log not yet restored that has an index record) or by parsing each argument as a number. It then calls `restoreLogs` with an `UnattendedHost` and prints one outcome line per log plus a summary. This is a second restore path next to the logbook's `restore`. Other parts of the program are moving away from the archive: deletes no longer take an archive path, and logbook restore locks the handheld instead of the archive. No deletion adds logs to the archive from now on, so restoring out of it directly no longer fits.

I am replacing the command body rather than deleting the subcommand. Scripts or habits that call `archive restore` should get a clear message, not an "unknown command" error. The new `retiredArchiveRestore` ignores its arguments and prints one line naming `pull`, `list --state deleted` and `restore ID`. It returns 2, the same status the old code used for usage errors, so callers see a failure. It does not open the archive at all. That means a missing user folder or a damaged archive cannot turn this message into some other error.

With the old `restore` gone, the includes for `UnattendedHost` and `RestoreLogs.h` are no longer needed in this file. `list` and `purge` stay as they are. The header changes its declaration and adds a comment about exit status 2. The command table in the main file points `archive restore` at the new function and changes its help text to say it is retired. That text and the stderr message should agree on the replacement commands. `RestoreLogs.h` is still used by the logbook restore. I should check whether anything else still calls `restoreLogs` on a `DeletedLogArchive`, and whether its archive-specific parts can go.

A test should run `archive restore` with ids, with `--all` and with no arguments. Each time it should check that the exit status is 2, that stderr names `list --state deleted` and `restore ID`, and that neither the handheld nor the archive file changes. `archive list` and `archive purge` should still behave as before.